If I commit a cell and, while the write is still in flight, type the cell's old text back, the editor treats that as clean. The commit then moves on and my edit is lost. Any text typed during the trip should stay an unsaved edit, including the old text.

Today `commit` sends `m_draft` and leaves `m_originalDraft` at the old text until the write returns. Only then, if the draft still differs, does it set the pair to (written, draft). If I type the old text back during the trip, draft equals original, so nothing is marked and the move goes ahead. Worse, an answer arriving meanwhile probably sees a draft equal to its original and treats it as clean, so it can overwrite it. The fix is to treat the text as saved the moment it leaves: set the pair to (written, draft) before the `co_await`. Any later typing is then measured against `written`, so it counts as an edit that answers leave alone and that blocks the move.

A failed write needs undoing. If `m_originalDraft` is still `written` and `m_selectionAnchor` is still `active`, I restore the original to the old confirmed text and keep whatever draft is there. If the draft was reloaded or the selection moved, I leave it alone. Tests should cover typing "old" while the write travels, and check that after a failure `originalDraft()` is "old" again. The editor test should wait for the selection to move, since the live echo may arrive before the answer.